The canvas side has two places that hand over the frame waiting for the canvas: TakeWaitingFrame and the exported zolt_canvas_waiting_frame. Each carries its own copy of the logic that checks for a waiting frame, clears it and reads the canvas bytes. The two copies can drift apart. Both paths should share one definition of taking the waiting frame, and their behaviour should not change.

Right now zolt_canvas_waiting_frame returns null if nothing waits. Otherwise it copies the waiting Device reference, sets waiting to nullptr and returns CanvasBytes of that device. TakeWaitingFrame does the same steps inline, after first returning early unless waiting is the given device, and then passes the bytes to SetWaitingPixels. The clearing has to come before CanvasBytes is called in both, and keeping that order in two places is the risk. I'll put one helper in the platform namespace, next to waiting. It returns null when nothing waits, and otherwise clears waiting and returns the device's canvas bytes. The exported function then just returns what the helper gives. TakeWaitingFrame keeps its device check and calls SetWaitingPixels with the helper's result only when waiting is that device. This way a frame waiting for some other device is still left alone.

The helper has to sit above TakeWaitingFrame so it is declared before use. The comments move too: the helper's comment says what it returns, and the exported function's comment says the canvas asks for it when it takes a frame. A test should check three things. A second take after one take returns null. A take for a device that is not waiting leaves the frame in place. The bytes returned are those of the waiting device.